When Grimhollow refuses to start because of the display size, the message lists the supported resolutions but never says what it was given. It does not say which window size Configuration.ini asked for, how big the screen is, or that the file could not be read at all. A picture or sound that exists but will not decode is reported as "cannot be located", which sends users looking for a file that is actually there. Every refused or failed start should explain the real cause, and the process should end with a failure status.

Today the refused-size test expects the message to stop at "…and 3840 x 2160 resolutions.", so the user never learns why their setup was refused. The configuration cases make this worse. A missing Configuration.ini, a window without a height and a lower-case "yes" all collapse into the same sentence. The damaged sprite sheet test also expects "Terrain.png cannot be located." for a sheet I had cut in half: the file is right there, and it just fails to decode. Nothing in these tests checks the exit status, so a refused or aborted start can't yet be told apart from a clean one.

I want the refused-size message to carry one more sentence that names the cause. For a window, that sentence quotes the configuration path and the width and height that were read. For full screen, it gives the screen size. When the file can't be read, it gives the reason, such as "No such file or directory" or "it is a folder". That last case needs the profile reader to report why a file is unreadable while still behaving as a missing file. Its tests now expect Unreadable_Reason to say "it is a folder" and Get_Int to return the default in that state. Get_Int also changes: text that is no number, an empty value, or a value beyond int range now returns the key's default rather than 0. For Sizex and Sizey that default is 0, so "abc" still reads as a height of 0 and "99999999999" as a width of 0. The message should show exactly those values. Random bytes in the file should likewise come out as a 0 x 0 window, not a crash.

For damaged resources, the loader can tell damaged from missing by checking whether the path exists once a decode has failed. The alternative would be to thread decode errors out of QPixmap or the image loader, but existence is all the user needs to know. Window pictures and sounds keep the existing pattern of one message per kind that names the first file and counts the rest. Missing and damaged files get separate lists, so a missing click.ogg keeps its own "was not found" message beside the damaged ones. The damaged sounds should be named in sound-slot order, skipping the missing file. In the test I compute the first name from SOUND_SLOT_FILES rather than hardcoding it.

There are edge cases to cover. The sprite sheet decodes in the background while the splash shows, so the test hides the splash to force the wait. It then has to see the "damaged" message, no scenario manager dialog (checked through ModalScript), a hidden frame and an exit status of 1. With 57 sounds damaged and one of them removed, the count should read 55 others. The two damaged window pictures, bitmap_318 and cursor_194, should give "and 1 other".

The exit status needs pinning wherever a start fails. That covers a refused size, the missing-file run that closes after start-up, and both damaged-file runs: ExitInstance should return 1 in each. The saved-game messages are being extended in the same spirit, with a version number or an OS reason, and their tests move with them.

The tests need three helpers. One overwrites a file with short text. Another cuts a file to half its length. A third parameter on SizeCase places a folder or seeded pseudo-random bytes where Configuration.ini would be. The expected reason holds a "%s" that is replaced with the real configuration path, because the path is only known once the RuntimeFolder exists.